Parakeet models downloaded from the catalogue are bundles built for another neural runtime. They carry no manifest, or they name a backend that this build does not include. Today such a model counts as installed. Loading it then fails in a way that does not point at the real cause. Loading should instead fail with a distinct "unsupported bundle" error that names the offending bundle and says whether it was built for another runtime or names a backend missing from this build. Asking what is wrong with the model folder should report the same error. None of the user's files may be deleted in the process.

Right now the Parakeet transcriber's load path and its problem check only catch missing files. The existing test covers that case: missing files give a modelMissing DownloadError, with the offline-mode log line that names the folder. Nothing distinguishes a folder whose bundles are all present but cannot be run by any backend compiled into this build. The controller's background check also treats every installed Parakeet model as usable. The engine can end up chosen and handed a model that will never load.

The neural runtime layer is gaining a check that reads only the manifest, without loading the model. It reports a missing manifest as unsupportedBundle and an unknown backend as unknownBackend, and its message contains the bundle path. I want the Parakeet layer to use that check for each bundle in the folder and translate the result into a ParakeetError of kind unsupportedBundle. The description should read like "No backend here runs the Parakeet bundle Decoder.mlmodelc: …". One reason says it was built for another neural runtime, and the other says the backend its manifest names is not part of this build. The test expects Decoder.mlmodelc when every manifest is gone, so the check probably visits bundles in a fixed order and stops at the first failure. I need to confirm that the order is fixed, for example Decoder before Preprocessor. Reading only manifests keeps this cheap enough to run from problem() at resolution time. It also means a backend that fails during load still passes, which is what the runtime test pins.

It would be tempting to treat an unrunnable bundle like a corrupt download and delete it so it can be fetched again. But these files are exactly what the catalogue serves, so deleting and re-fetching would loop forever and throw away the user's model. The folder must stay untouched. The controller side needs a way to skip such models when choosing an engine, and to surface the problem as a cannotRun state only when nothing else can dictate. The engine's own load must also report this error in the status if a manifest disappears after the check.

The test should cover two ways to spoil the same v3 install: strip every manifest, or rewrite the Preprocessor manifest to name "graph.elsewhere". Each case asserts that problem() is nullopt before spoiling, and that load then throws unsupportedBundle with the exact message. It also asserts that problem() afterwards returns an equal error and that the recursive file count is unchanged.